In DropCover, the lambda that rewrites pages picks its text source (held in memory, spill store, or the file on disk) through a nested conditional that is hard to read and that the formatter lays out awkwardly. Make the source choice plain to read while keeping the behaviour exactly the same.

Right now the `rewrite` lambda sets `text` with one nested conditional. If the page is in `written.MemoryFiles`, it moves the held bytes out. Otherwise, if `Spill` exists and `Spill->SizeOf(path)` is truthy, it reads from the store. Failing both, it calls `LoadTextFile`. The logic is sound, but the alignment of the chained `?:` hides that the memory branch is a separate case. That case matters, because the same `held` iterator is checked again later to decide where the result goes. I'll declare `text` on its own and use an if/else. The memory branch moves into it, and the else keeps the spill-or-file choice as a single conditional. That way the two uses of `held` read alike.

Nothing else should change. The store's tests treat `SizeOf` as empty for a missing name and 0 for an empty one, so the truthiness test probably means "present". An empty spilled page should still come from the store. The other edits in this pass are formatting or comment wording only. The existing tests should pass unchanged. Any test here should pin down that a page held in memory, a spilled page, and a page on disk all get their swaps applied and end up back where they came from.